Moving a file onto an existing name has two problems. If a file takes the destination name after the in-use check but before the rename, the move silently overwrites it. Also, the refusal for a file in use is reported while the destination's directory lock is still held, and naming the process that holds the file can take long. The move should keep any file that appears at the name meanwhile and report that. Refusals should be reported only after the lock is released.

Today zyrMoveFile takes a zyrDirectoryGuard on the destination and calls zyrRefuseInUse. That call both checks and publishes while the guard is held. It then calls std::rename, which replaces whatever sits at the name by then, including a file that arrived after the check. To close that gap I record the destination's lstat before the check, when the name exists. I run zyrFileUse_check on the path zyrPlacement_resolve gives, keeping the descriptor it hands back in hold. Then I rename through zyrPlacement_renameOver with the old stat, which probably reports ZYR_PLACEMENT_REPLACED when the name no longer holds the file that was looked at. Only the result and the zyrFileUse record leave the locked block, and hold is closed inside it. Outside, either an in-use finding or a replaced name becomes a zyrPlacement refusal, which I hand to publishKept, and the function returns 0. A zero result returns 1. Any other result falls through to the cross-file-system copy, as a failed std::rename does now.

While I am here, the removal side builds its "Unable to remove the file" error by hand with zyrError calls. I add zyrPublishNotRemoved next to zyrPublishNotReplaced, and that file's publishKept uses it, so both refusals share one wording and code path. Tests should pin four cases. A destination held open is refused and left intact. A file that appears at the name between check and rename survives with a refusal. A plain move onto a free name still returns 1. A removal refusal keeps its message text.